The trigonometric-functions window's animation is costly on every tick. Each step paints the whole circle, with that step's construction, onto the kept surface, and the screen then copies that surface back. Animation should cost no more than what each step actually changes. The screen, and any later read of the surface, must still show exactly the same picture as before.

Right now Tftrigon::drawStep opens a painter on surface() and calls drawAnimationStep, which draws both the graph segment and the circle bitmap with the step's construction into the kept image. ClientArea's paint then copies the dirty rectangle out of that image with paintClient. The graph segment builds up from step to step, so it has to live on the surface. The circle part is thrown away by the next step, so writing it into the image only to copy it out again is wasted work.

So drawStep will paint only drawStepOnGraph onto the held surface and remember the picture in m_circleStep. To support this, ChildWindow needs a few changes. The current surface() is renamed heldSurface(), and a new surface() calls a virtual completeSurface hook before anyone reads the image. paintClient takes a QRegion and calls a virtual showSurface. Tftrigon overrides showSurface: it copies everything outside the left half in the usual way, then draws the circle step straight onto the screen, clipped to each rectangle, after setting the painter back to plain. completeSurface bakes the pending step into the image and resets it, so surface() readers and tests still see a complete picture.

One edge case: with no pending step, the default copy is used. A test should run the animation and then check that the screen matches surface() across the picture area, leaving out controls other than quadro.